The ordered list of `admMovimientos` columns that matches a movement row lives privately in one source file, as `kColumnasMovimiento`. Upcoming work on lots, serial numbers and characteristics needs to write and read the same movement rows, including hidden movements. Those places need the exact same column order.

Copying the list would let the copies drift apart. A mismatch would then silently misplace values in the database. The column order should be defined once and shared by every part of the documents code that handles movement rows. Current behaviour must stay unchanged.

Right now this file defines `kColumnasMovimiento` as a namespace-scope `constexpr ColumnasMovimiento`. It lists every `admMovimientos` column in row order, from `CIDMOVIMIENTO` through `CNUMEROCONSOLIDACIONES`. The movement-writing code in this file relies on that order. Because the definition sits in the `.cpp`, only this translation unit can see it.

The need comes from the features growing around movements. The lots and series methods and the characteristic methods produce link rows or hidden characteristic movements. The hidden characteristic movements are movement rows with the same layout. Alongside this, the document-totals code is being split so the per-column sums can be read on their own, which suggests more callers will work with movement columns. If each new file carried its own list, a later column addition or reordering in one place would go unnoticed in the others.

I am moving the definition verbatim into its own header under `documents` and including it here. I am not declaring it `extern` with the definition kept in this file. That would stop the value being a compile-time constant in other translation units, and that is probably what the `constexpr` use relies on. A namespace-scope `constexpr` object is implicitly `const`, so it has internal linkage. Defining it in a header therefore gives each including file its own identical copy without any linkage conflict. I also prefer this to a function returning the list, because the current usage doesn't need to change.

Points to watch:
- The column order must be byte-for-byte the same as today, with no column dropped or reordered in the move.
- The new header must itself make the `ColumnasMovimiento` type visible, so it compiles regardless of include order.
- It must live in the same namespace as before.
- I should check that nothing else in the project already defines a name `kColumnasMovimiento` that would now collide once the header is included there.
- The header's include for the type, and possibly a short comment about what the order means, should come along.

For testing, this file's behaviour should be identical: the movements it creates must land with every value in the right column. The existing tests over documents and movements are the main guard. The new tests over existing documents exercise pending units, the origin movement link and hidden owned movements on real rows. They should keep passing with the shared list and would likely catch any misordering. Once the lots and characteristics code uses the same header, a test there should confirm that a hidden characteristic movement reads back with the expected units and owner.